Several label-printing windows build the same "Codigo … a …" product-code range row by hand: two 14-character, 150-pixel fields with fixed object names. They also repeat the same startup step, which pre-fills the range from the product table and shows an "ATENÇÃO" message if the read fails. The dialogs likewise repeat the same button-building code. The copies can drift apart, and each fix has to be made several times. I want each window to get this behaviour from one shared place, with what the user sees left unchanged.

The main label form and the simple label dialog each build a QHBoxLayout by hand. It holds a "Codigo" label (Label1), an Edit1 field, an "a" label (Label2) and an Edit2 field, both fields with max length 14 and width 150, followed by a stretch. Each form then wraps labels::ProductCodeRange() in a try/catch on DatabaseError and calls ShowMessageForm with "Não foi possível ler os produtos." The simple dialog and the label layout form also both define a local lambda that makes a non-auto-default QPushButton with an object name and adds it to the button row. The logic is the same everywhere, only copied.

I'll put three helpers in a new stock/LabelWindowKit header. NewCodeRangeRow takes the parent widget and out-pointers for the two line edits and returns the layout. FillCodeRange takes the two edits and the parent used for the message. AddDialogButton takes the row, text, object name and parent. The lambdas capture `this` and `buttons` explicitly, so a free function with explicit arguments is simpler than making them members of some shared base class. The forms don't share a base anyway: one derives from TThemedForm, the other from TSalonDialog.

The parent matters. The main form parents its widgets to `content`, while the dialog uses `this`, so the row helper must take the parent as an argument. Object names have to stay exactly Label1, Edit1, Label2 and Edit2, because event filters and possibly lookups by name depend on them. A test should check those names, the 14/150 limits, the text filled on success, and the message shown when ProductCodeRange throws.